When an icon group lists the same image ID more than once, the randomized extraction test expects the written .ico to carry one entry per directory row, so duplicate references fail the check. The extractor should write each distinct image only once, in first-appearance order. The test needs to check that behaviour, so that generated groups with repeated IDs are verified rather than rejected.

CheckWrittenFile currently asserts that the .ico's entry count equals the group directory's count at offset 4. It then matches the i-th .ico entry to the image named by the i-th 14-byte directory row, reading the ID at 6 + 14*i + 12. That assumes a one-to-one mapping. When a group names an image twice, the extractor (probably adjusted alongside this) emits that image a single time. The count check then fails, and the index-based lookup pairs entries with the wrong rows.

I'll walk the directory rows once and collect the distinct IDs in the order they first appear. A std::find over a small vector is enough, which is why <algorithm> gets included. The expected count becomes the size of that list, and entry i is checked against tables.images.at(ids[i]). Running offsets still begin at 6 + 16*count and advance by each image's size, so a duplicate adds nothing. I keep first-appearance order, not sorted IDs, because the header comment promises entries in order. A later repeat should not reorder anything. The test should confirm that a repeated ID is written once, at its first position, and that offsets stay contiguous. The header comment should note that an image named again is written once.